The calendar and circle windows handle the main window's height wrongly when they are restored. Right now they are only capped at the main client height minus 80. So a user who stored a taller calendar loses it even when the main window has room for it, and a small stored height stays small when the main window is low. The wanted rule is this. When the main client height minus 80 is below the windows' own height of 503, both windows take exactly that value. Otherwise their stored heights stand, taller ones included.

Today a section marked fitsMainClient (calendar and circle) treats the main client height minus 80 as a ceiling. Whatever height is restored, stored or default, is cut down to that value and never raised to it. In the low layout the existing test uses, a stored 480 becomes 420, but a stored circle height of 300 stays 300. The trouble is in the rule itself. The main client height should only matter when the main window is too low for the windows' normal height of 503. In that case both windows should line up at client minus 80. When there is room, the user's stored height, even one above 503, should be kept.

So I am replacing the ceiling with a condition on the main window alone. If client minus 80 is below 503, the height is client minus 80, whatever is stored. If not, the stored height or the default applies unchanged. I am not comparing the stored value with the limit, because that comparison is exactly what lets a tall stored height be cut when the main window has room. The comment on fitsMainClient needs to say the new rule, and so does the restore code that reads it.

The tests should pin the boundary exactly. At a client height of 582, the limit is 502, which is below 503, so the calendar gets 502. At 583 the limit is exactly 503, which is not below, so a stored 560 stands. At 600 both a taller stored height and a smaller one must stand. In the low layout, the existing test's stored circle height of 300 should now come out as 420.